Parents have no way to silence the owl's spoken instructions, and nothing keeps a child out of the adult pages. Two new settings are wanted: whether the owl talks, which is on by default, and a parent lock, which is off by default. Both need to be readable and writable from the QML pages, including the main page, and must survive a restart. Existing settings files must still load. A user who never changes these two options should keep a settings file identical to the one written today.

Today `Settings` writes only `m_volume` and `m_mute` to its settings file. `load()` resets them to 0.5 and false when the file cannot be opened, and reads the mute flag only if the stream is not at its end. `save()` passes a lambda to `DataDirectory::writeFile` that writes volume, then mute. I'll add `owlTalks` and `parentLock` as Q_PROPERTYs with setters and change signals. The main page also needs the settings object in its context so its QML can reach them, alongside `qtPlayers`.

For the file format, I'll append the two flags after mute, but only when they differ from the defaults (owl talking, lock off). Otherwise the file stays the 9 bytes it has always been. On load I read both flags into locals and apply them only if `stream.status()` is still `QDataStream::Ok`. A file that stops after mute, or that has one stray byte, then leaves both at their defaults instead of half-applying a pair. Before reading, `load()` resets both members to their defaults. That way a second load of an older file does not keep values from an earlier one. The missing-file path has to emit the two new signals as well as the existing ones. The setters emit unconditionally, like `setMute`. Writing the flags unconditionally would be simpler, but it would change every user's file for no gain.

Tests should pin down several cases. No file must give `owlTalks` true and `parentLock` false. A 9-byte file must give the same defaults. A file with only one extra byte must keep both defaults. A saved non-default pair must round-trip. Saving with defaults must produce exactly 9 bytes. Every load path must emit all four signals.